When a MER-by-carrier graph was not measured, the marker panel still shows a MER level such as "12.3 dB" read off a trace that isn't there. This happens for the single marker and for the second-marker difference row. In that case the panel should show the usual "no measurement" text instead of a level, so that readers are not misled by a number that means nothing.

In Info_Marcadores, classes 7 and 8 fill each marker row with the carrier, its frequency and a level. The level is l.Textos_Nivel[k] plus " dB", and the second row shows the difference f2(dL) plus " dB". Nothing checks whether the graph has a trace. The model now tracks that: it sets con_traza_ when it starts clean, and for MER, Con_Traza_MER says a class-7 graph whose MER reads Texto_Sin_Medida has no trace, while class 8 (hold) keeps its traces. I'll ask modelo.Con_Traza() once and, when it is false, put Texto_Sin_Medida in both level fields. The frequency, carrier label and hold fields stay as they are, since the marker position is still meaningful. I'm deliberately not adding a separate check of the MER text here. The model's flag is already what drawing uses, so the panel and the image stay in agreement.

The hold text is left unchanged. For class 8, Con_Traza_MER is always true, so the substitution only ever applies to class 7. A test should cover a class-7 graph with a zero measurement and check that both marker level fields read "---" in single and difference modes, and that a measured graph still shows "dB" levels.